When the unit's memory learns something new about a slot, for example while presets are read in, the library's unit view stays out of date until a full refresh. The library should show that slot's new state right away, and it should keep the current selection and search.

Today the library keeps a plain vector of TBackupInfo filled by Refresh. The only way to show a changed slot is to call Refresh, which reads every source again and rebuilds the whole tree and table. I want a SlotChanged(bank, slot) handler that the main window can connect to the link's SlotRemembered signal. It should only act when the current source is a unit view and a memory exists. It finds the matching row and rebuilds just that one with UnitRow, then calls Search again, because the new content may now match the filter or stop matching it. In single-bank mode the rows carry bank -1, so the handler has to map the bank before comparing.

UnitRow needs the backups in a form it can look things up in quickly. So I replace the vector with a TBackupIndex, built in Refresh from FindBackups and SingleBank. It still exposes .backups for the source tree and for the backup rows. UnitRows then takes the index too. A test should check that a changed slot updates only its row, and that it is ignored when another source is showing. It should also check that the single-bank mapping matches the right row.